When a plug-in hangs inside its bubble-text call while result files are being written, finishing the output waits forever because it joins the writer thread unconditionally. The run should give up once the plug-in call has stood still for the watchdog limit, instead of hanging the whole decode.

Today OutputThread::Finish sets mFinal and then calls mThread.join(). If the thread is stuck in GenerateBubbleText, join never returns, and the run's watchdog can't help because it only watches the decoder worker. I want Finish to take an optional stuck predicate. It will wait on a future that Run fulfils when it ends, checking every 100 ms. If stuck() answers true, it detaches the thread and returns false. For that, Run has to break out of its loop rather than return early, so the promise gets set on every path, including the error path. A promise/future pair is better than polling a flag because wait_for gives a bounded sleep. Also, joinable() can't tell me whether the thread has finished.

Once I detach, the thread's writer, file and results must stay alive. So the caller has to leak the Output, and the header comment has to say this object must outlive the thread. The predicate answers true only when the plug-in call counter is odd, so slow disk writes are never abandoned. Tests should check that a hung call returns false, that a slow file wait still joins, and that errors are still rethrown.